Copies run one file at a time per destination, so fast SSDs and network targets sit underused while rotating disks are fine. Users want a "CopyWorkers" setting in the Main section to choose how many files copy at once per destination device, with a sensible automatic default.

The settings header declares tMainSettings with fields such as DeleteLimit, each documented with its pref key, clamp range and fallback, plus parse helpers like ParseDeleteLimit and ParseBufSize. I add an int CopyWorkers defaulting to 0, meaning automatic: 1 on a rotating disk and 4 elsewhere. I also declare ParseCopyWorkers beside the others. I follow the DeleteLimit pattern rather than reusing ParseIntOr, because the value needs clamping to 0..16 and any unparsable text must give 0. The definition trims blanks and rejects trailing junk. An out-of-range number maps to 0 when it starts with '-' and to 16 otherwise. ReadMainSettings fills the field from the "CopyWorkers" pref.

Tests should pin down these cases: empty input, junk text, negative numbers, huge positive and negative overflow, values above 16, surrounding blanks, and an exact value like 4. The copy engine probably still needs work to honour the count and to detect rotating disks. The new lbFigures status text may also relate to parallel progress, which I should look at.